Widget lookups in the worksheet code and its tests use raw string literals for control names such as "Bu0701" and "Bu0702". A typo in one of these compiles fine and only shows up at runtime as a null widget. Control names should be referenced in one checked place.

HeatingRowCaption builds its caption by finding the system button through components.Find. It picks "Bu0701" when system is 0 and "Bu0702" otherwise, and passes the name as a u"" literal. If qobject_cast gives nullptr, it quietly falls back to the bare row caption. So a misspelled name never fails anywhere. The caption just loses its prefix. The same pattern shows up in WorksheetDisplay for Sg0701, Lb0728 and Lb1106, and in the tests for Bu1501, Me0101 and Me1701. I want named constants in a ctl namespace, coming from layout/control_names.h, so a wrong name becomes a compile error.

The constants have to be usable wherever the u"" literals are accepted today, including components.Find and context.Find. That probably means a string view of char16_t, which still needs a look at the Find overloads. Behaviour does not change. The existing lookup test that clicks kBu0701 and kBu0702 and checks the heating row labels should keep passing. Some tests still use literals like "Lb0704"; I can convert those later.